The test harness cannot yet cover several cases. It cannot start a program with standard input closed. The run for unprivileged tests resets the workspace folder's mode, which wipes any sticky bit a row has just set, so a stale temp file another user cannot remove is untestable. Rows also need clear skip reasons when script(1) is missing, when tests are not run as root, or when preloading is impossible. Preloading now replaces more than the clock.

In `run`, the unprivileged path calls `fs::permissions(workspace.dir(), fs::perms::all)` and then copies the program into the capture folder. Without options that replaces the mode outright. `perms::all` holds only the rwx bits, so a sticky bit set by a row's setup is cleared before the child starts. I want the locked stale-file row to keep it, so I pass `fs::perm_options::add`. That widens the folder as before but keeps every bit already set. The child process only closes stdout today. I add a `closeStdin` branch next to it, after the `chdir`, so a closed-stdin row sees `/dev/stdin` open nothing.

In `lacking`, I rename `ClockShim` to `Preload`, because the preloaded library now replaces fsync as well as the clock. The sanitizer reason stays as it is. `AnotherUser` rows are skipped unless `geteuid()` is 0, since probably only root can run the program as a different user. `Terminal` rows are skipped when `script -V` fails under `std::system`, so this file may need `<cstdlib>`. The Windows harness needs matching cases. Tests should pin down three things: the closed-stdin rows report "Unable to open file: /dev/stdin", the sticky-folder row is refused with its file intact, and rows skip cleanly when their need is missing.